The serial link currently holds the connection logic's keep-alive and reply timers. It decides when to start or stop them from each marker, and it clears the "monitor online" flag every time a port opens. That ties the link to connection policy it should not know about. The link should only report what it receives. The connection side should own its own clocks and its own online state.

The outgoing queue also stores commands as one run of text. A command sent without a trailing line feed can then merge with the next one.

At exit there should be one way to stop everything: nothing further should be written, and the port should be closed.

Today SerialLink builds four timers in its constructor. Two of them, m_keepAlive and m_replyTimer, only matter to the Connector. It reaches them through tmrKeepAlive() and tmrConnect(). In processCharacter, every marker stops m_replyTimer. When MonitorOnline is set, "#", "$" and a refusal's "!" also start the keep-alive for kKeepAliveAfterResponseMs, and an interim "!" starts it for kKeepAliveAfterInterimMs. The prompt after a refusal stops the reply timer too. OpenCommPort clears m_g.MonitorOnline. So the link reads and writes connection state it has no reason to know about.

I want the link to emit two signals instead. responseClosed covers "#", "$", the refusal "!", and the prompt that follows a refusal. interimMarker covers a plain "!". The link keeps no timers for these and no constants. The Connector creates its own keep-alive and reply timers and listens to these signals. It probably restarts its keep-alive there with the same intervals; I need to check that its handlers carry those intervals over. Clearing MonitorOnline moves to the Connector too: its openPort and enterNoMonitor go through a markOffline that also stops the reply timer.

Ordering matters. responseClosed has to fire before closeResponse dispatches the response, so the connection's clocks have already moved by the time any reply handler runs. The prompt after a refusal dispatches nothing, but it still gets reported, because the monitor is answering.

The transmit queue is the second problem. m_xmitQueue is a single QString. SendCommand appends a line feed only when the text contains none. TransmitNext then cuts out the first line, or takes the whole rest when no line feed comes before the end. This breaks if text like "y\nx" is followed by a send of "z": the queue becomes "y\nxz\n", and x and z go out as one command.

I'll make the queue a QStringList of whole commands:
- Text without a line feed gets one appended.
- Text with line feeds is split at each one, and a last piece without its line feed stays a command of its own, written as it is.
- TransmitNext just calls takeFirst.
- The dropped count in writePending becomes 1 plus the list size, instead of counting line feeds.
- XmitQueue() keeps its meaning by joining the list, and queuedCount() exposes the number of commands.
- The m_xmitQueueAdding and m_xmitQueueTaking asserts go away; with a list there is nothing left for them to guard.

For exit I'm adding shutdown(). It stops the pause and the kick timers, forgets the queued commands and the one waiting out its pause, clears m_xmitBusy, and closes the port. Then a pending pause can't fire writePending after teardown. CloseCommPort stays as it is, since callers still need to close without dropping the queue.

Tests should pin down:
- Feeding "P#\r\nx!\r\nB$" gives the order closed, P#, closed, B$, with interimMarker emitted exactly once.
- Multi-line text is queued as separate commands, with an unterminated tail kept as its own command.
- A port-not-open drop reports the right command count.
- After shutdown, nothing is written.

The old timersFollowMarkers test goes. The Connector's tests need to cover the keep-alive intervals and the online flag being cleared on open.